The UI controls are invisible to screen readers and awkward to use without a mouse. Controls do not present a name, role or value to assistive technology, and nothing is announced when a caption changes. The mouse wheel is also ignored: a control cannot react to a turn of the wheel, and touchpads that send small fractions of a notch should still add up to whole steps. Tests cannot observe caption changes either. The goal is for every control to take part in accessibility, to handle wheel notches (passing them to the parent when it does not use them), and to let a test harness watch caption changes.

Right now the TControl constructor only sets up mouse tracking, the focus policy and the font change hook. Nothing registers the widget with an accessibility layer. SetCaption stores the text and calls CaptionChanged, but no one outside the control learns about it. The widget does not override wheelEvent, so turning the wheel over a control does nothing the control can see. I call InstallAccessibility from the constructor so each control joins the tree from the start. SetCaption then calls AnnounceNameChange once the caption actually differs, because the early return on an unchanged caption keeps a repeated value from being announced again. For tests I add one process-wide caption watcher, set with SetCaptionWatcher, and call it from SetCaption. A global hook is simpler than adding an event to every control, and the test harness can filter by control name from an environment variable. I keep the watcher in a function-local static so its initialisation order is not a concern. paintEvent also gets a PaintOver step, guarded like the other callbacks, so overlays such as a focus mark can be drawn on top of the cached surface.

For the wheel, Qt reports angleDelta in eighths of a degree, and a whole notch is 120. Touchpads send pieces of that, so I keep the leftover in wheelRest_ and only call MouseWheel with whole steps. Integer division truncates toward zero, so the remainder keeps its sign when scrolling backwards. The tricky part is event acceptance. If there is no OnMouseWheel handler, the event must be ignored so it reaches the parent, for example a scroll area. If a handler exists but this event produced no whole step, I still accept it, so the fractions do not leak to the parent halfway through a notch. MouseWheel is virtual, so controls such as the trackbar can override it.

Tests should check the following: three 40-unit deltas give exactly one step; a full negative notch gives -1; a control with no handler leaves the event unaccepted; and the watcher fires once per real caption change but not for an unchanged caption.